When the MP3 encoder fails, the only thing anyone sees is "demand_process Encoding failed". The code LAME returned is thrown away, so a log cannot tell a too-small output buffer from out of memory, or from samples being fed after the stream was drained. The MP3 decoder already reports mpg123's own words. The encoder should do the same: after a failure, the caller should be able to get a description naming the LAME function, what its result code means, and the code itself. That text should appear in the thrown error message.

Today encodeFrame in the encoder kit fails in three places. When lame_encode_flush returns a negative n, result becomes n. When either lame_encode_buffer variant returns a negative n, result becomes n and the loop breaks. When samples arrive after s.flushed is set, result is -1. In each case only the integer goes back. mp3enc::demand_process then throws a fixed "failed" string, and nothing keeps what LAME meant. The decoder kit keeps a lastError string built by mpg123Error. That is the pattern I want to follow, so both wrappers report failures the same way.

I'll add a lastError string to impl and a const accessor on mp3EncoderKit. The accessor is documented as empty before the first failure. A small helper in the anonymous namespace will map LAME's negative results: -1 is a too-small output buffer, -2 is out of memory, -3 means lame_init_params was not called, -4 is a psychoacoustic problem, and anything else is "unknown error". It formats them as "LAME <function>: <meaning> (<code>)". LAME does not expose a strerror for these codes, which is why the table lives here. The encode path has to name the function that actually ran, and that depends on channels == 1. The drained case is not a LAME return code. It gets its own fixed sentence rather than a fake "-1" meaning, because reusing -1 would wrongly blame the buffer size.

I'll set lastError only on failure and never clear it on success. That matches "what the last failed call meant", and a caller only reads it after a nonzero result. On the caller's side, mp3enc::demand_process should pass m_kit->lastError() through withLibraryText at both throw sites, and its header comment should mention the added meaning. The step path calls encodeFrame too and probably wants the same treatment; I need to check it.

For tests, the existing drain test can pin two things. lastError() is empty after a clean flush, and it is exactly "LAME: samples offered after the stream was drained" after pcm is offered past the drain. The LAME codes themselves are hard to provoke through the public API, since scratch is sized internally, so I'll leave the code-to-text mapping to inspection rather than force a failure.